When a recording ends, the player reports the end while the last stretch of sound is still queued in the wave-out device and has not been heard yet. Whatever receives that report may stop the sound or open the next recording, so the final MP3 frames get cut off. The audio clock has the same fault: it counts bytes as played as soon as they are handed to the device. The end should be reported only once the sound has actually finished playing, and the clock should follow what has been heard.

Today the wave-out box opens the device with a callback whose instance pointer is the address of its free-buffer count, m_nFree. On WOM_DONE the callback only adds one to that count under g_waveLock. The box therefore knows how many of its two buffers are free. It does not know how many bytes the device still holds unfinished. The media sync adds to m_nBytesPlayed before it calls Write, so anything still in the device counts as played. Its clock and its wait-until logic run ahead of what has been heard, and the end is reported early.

I want the box to report the bytes given to the device whose done notification has not come yet. The sync can then subtract them. It will subtract them as well as the chunk currently inside Write. I'll pass `this` as the callback instance. In WaveOutDone I'll bump m_nFree and add the finished header's dwBufferLength to a done total. In WriteOnce I'll add n to a taken total. Both totals sit under the same g_waveLock as the free count. I could ask the device for its position with waveOutGetPosition, which the test shim gains. But that position is per open and resets on reopen, and the completion callback is where the box already learns of finished buffers. Counting in the callback keeps both totals under one lock.

Ordering is the subtle part. The taken bytes must be counted before waveOutWrite, because the device could finish the buffer and run the callback before we return. Otherwise done would briefly exceed taken. If waveOutWrite fails, no completion will come, so I take n back off. On Reopen a fresh device holds none of our buffers. I set done equal to taken alongside resetting m_nFree, so the unfinished count drops to zero instead of staying stuck. WaveOutDone should tolerate a null header. The new GetUnfinishedBytes takes the lock and returns the difference. It needs a declaration as a VAudio override in the header, and the sync will clamp it at zero.

The test should use a real-time backend that pulls 32 ms every 32 ms, and a recording whose sound runs past the last picture. It should check that by the time the end is reported, every PCM byte decoded from the MP3 has been written and played out.